The note listing that the field report prints (problem lines from each input file, given as file and line, marked when a line was skipped, and followed by a count of further problem lines not shown) can only be produced inside the field report today. A report over several stations' raw trials files needs to list problems with its input in exactly the same form. That report should not carry a second copy that could drift from the first. Whichever report a user reads, the notes on the input should look the same.

Right now this file keeps two helpers in its anonymous namespace. The first is `plural`, which joins a count to a word and adds an "s" unless the count is 1. The second is `add_notes`, which copies a `FileNotes`'s shown notes and stable-sorts them by line. For each note it writes "file:line: " when the line is above zero and "file: " when it is zero, then "skipped: " if the note is marked skipped, then the message. It ends with "file: N more problem line(s)" when `unshown()` is positive. `add_runs` calls it for every run's log file and every trials file. `add_verified` calls it for the log and trials differences of each check. Because both helpers are internal to this translation unit, the network report I'm adding has no way to reach them.

My plan is to give the notes helper external linkage in `novabit::report` and put it after the anonymous namespace. I'll rename it `append_notes`, because it appends to a caller's string and that name reads better as a public function. I'll move `plural` into the printf_text source next to `printf_text`, since it is a general text helper and the network report will probably want it too. Copying the formatting into the new report would be quicker, but the two outputs could then drift apart, and the task is about avoiding exactly that.

Some other things have to change along with this. `append_notes` needs a declaration in this file's header. `plural` needs one in the printf_text header. I should check that this file includes that header, and it probably does, since it already uses `printf_text`. The calls in `add_runs` and `add_verified` switch to the new name. They stay in the anonymous namespace and come before the definition, so the header declaration has to be visible at those points. Otherwise those calls won't compile.

The behaviour must stay exactly as it is now. Sorting by line with `stable_sort` keeps notes that share a line in their recorded order, and it puts line-0 file-level notes first. Tests should confirm that the field report's text is byte-for-byte unchanged. They should also exercise `append_notes` directly. That means checking line ordering with ties, the "file: " form for line 0, the "skipped: " prefix, and the singular "1 more problem line" against the plural form for larger counts.